The randomized coded-reading test never feeds in fixed-precision printed numbers such as "0.38" or "-0.00". Real data files often contain values written this way, including both positive and negative zero. The test should cover these spellings, so that reading each value and keeping its original spelling is checked on them.

Right now the random file generator writes each token as "NA", as a plain integer string from std::to_string(v - 5), sometimes with ".0" appended, or as std::to_string((v - 5) / 8.0). That last form always prints six decimals. So the test never sees a short fixed-precision decimal. It also never sees a negative zero: std::to_string(0 / 8.0) gives "0.000000", and nothing produces "-0.00". Those are the spellings I expect to be fragile. Both zeros have to decode to the same value while each keeps its own spelling.

I am limiting the new form to columns where j % 3 == 1 and to even rounds. That way the existing spellings still get exercised in the other columns and rounds. For those columns I print (v - 5) / 8.0 with "%.2f". Rounding to two places still keeps distinct values on distinct spellings, since they are 0.125 apart, which is useful here. When v == 5 I pick "-0.00" about half the time, so "0.00" and "-0.00" both appear in the same column. The format helper probably already exists somewhere in the tests, but I still need to check that.